The JSON report is lossy and lets some control characters through raw. File names that are not valid UTF-8 show U+FFFD in place of the bad bytes, so two different names can look the same and the real bytes can't be recovered. DEL and the C1 controls (U+0080–U+009F), which can come from tags or style names read as Latin-1, are written as raw bytes and reach terminals unescaped. Every name should get its own text that can be turned back into its bytes, and every control character should appear escaped. The report also needs each object written as an indented element of an array.

Right now describeStyleFile passes both the path and file.name() through displayFileName, which turns every byte that isn't UTF-8 into U+FFFD. That suits people but not programs, because the mapping can't be reversed. The file-name code already keeps such bytes as lone surrogates in the 0xDC80–0xDCFF range, so escapedFileName can write them as "\xHH" and double real backslashes. That gives each name one text that can be read back into its bytes. I'll make isEscapedByte and escapedByte public for this, and the CSV escaping can share them.

The control-character problem comes from QJsonDocument itself. It escapes code points below 0x20 but writes DEL and U+0080–U+009F as plain UTF-8. I can't fix this by escaping inside the strings, because the serializer would then double my backslash. So I'll post-process the serialized bytes instead. A 0x7F byte becomes \u007f. A 0xC2 followed by a byte from 0x80 to 0x9F becomes \u00 plus the second byte in hex, which is always two digits in that range. 0xC2 only ever appears as a lead byte in valid UTF-8, never as a continuation byte, so it can't match in the middle of another character.

The same loop indents by four spaces, adding them at the start and after each newline, so the object sits as an element inside an array. The loop stops one byte before the end. That drops the trailing line end and also keeps the lookahead at i + 1 in bounds. Whoever joins the elements probably still has to add the commas, brackets and final newline; that code needs a look. Tests should check several things: a name with an invalid byte comes out as lowercase "\x" hex and backslashes come out doubled; two names that differ only in such a byte stay distinct; a tag or style name containing DEL or U+0085 comes out as \u007f or \u0085; the output still parses back to the same values; and the indentation is right with no trailing newline.